Text-editing routines are slower than they should be on ordinary, short, byte-width strings. Replacing or inserting a short piece of text allocates on the heap every time. Whitespace checks do a full list comparison even for plain ASCII characters. Reading or writing each character of a byte string goes through a general-purpose helper call. These routines run per character or per edit in tight loops, so the overhead adds up. The common case should be fast, and results must stay exactly the same for every text width and every character.

In change_text, when the inserted value is a text type or a char, its code points are collected into a std::vector<uint32_t>, so even a one-character insert allocates. I want short inserts to use fixed inline storage of 32 entries and to fall back to the vector only when more are needed. I keep the names push_back, size, operator[] and reserve so the surrounding code stays unchanged. The catch is that the storage is chosen once: reserve resizes the vector only when the count exceeds 32, and push_back writes wherever the storage currently points without a bounds check. I still need to confirm that every path calls reserve with a true upper bound before the first push, and never calls it after pushes have started. Otherwise a long text could overrun the inline array, or early entries could be stranded in it. I use resize rather than reserve on the vector so that "not empty" reliably means the vector is in use.

In is_wide_space and is_inline_space, every character not caught by the leading tests goes through in_common_wide_list. I want a range test first, so ASCII never reaches the list. This is valid only if the list holds nothing from 0x21 up to 0x84. That has to be checked against the whole list, since only its upper entries are in front of me. For c at or below 0x20, is_wide_space becomes simply c >= 1, which matches the old result as long as the list holds nothing in that range. I also make both functions inline.

Window::get and put call str::get_char and put_char for every unit. For unit 1 I index the bytes directly. The put path then truncates cp to a byte, which should match put_char for width-1 text, but that needs a look.

Tests should cover inserts of 32 and 33 code points, windows of width 1 and wider, and space checks at 0x00, 0x20, 0x21, 0x85 and the Unicode blanks.